The vision command-line mode cannot analyse a file whose path is not valid text in the locale's encoding. The argument is decoded to a QString and then encoded again, so the original bytes can be lost. The path should reach the file system exactly as the process received it. Entry should also return an exit status instead of exiting the process from inside.

Today runCLI takes a QStringList and is [[noreturn]]: it writes a JSON line and ends the process itself. analyzeFile takes a QString. readInputFile re-encodes it with QFile::encodeName, rejects embedded NULs, and opens and fstats through its own Descriptor class. A path that failed to decode in the locale's encoding has already lost bytes by that point, so the wrong file, or no file, gets opened. I will make runCLI take argc/argv as raw bytes and return the status (0 report, 1 failed analysis, 2 usage error). The caller then decides how to exit, and the command can be driven in-process. analyzeFile will take a QByteArray of file-system bytes. Decoding happens only for the display name in the error sentence, which is the last component after '/'. An empty path maps to ENOENT. Opening and the regular-file check move into the shared RegularFile helper, which replaces the local Descriptor.

The main caller that currently passes a QStringList still needs updating to forward argc/argv and return the result. The header comment should say that nothing reaches standard error while runCLI runs, since it no longer exits. Tests should run the binary with a file whose name holds bytes that are not valid text in the locale and expect a report. They should also check that a FIFO or other non-regular file gets the size sentence, and that standard error stays empty.